The sentence window mangles article sentences. A word's sentences can come from articles that use typographic characters, but everything is decoded as Shift-JIS, so "Disney’s" shows as garbage such as "Disney窶冱". Curly quotes, dashes and other non-ASCII text from articles should show as written. Sentences from the page scanner, and Shift-JIS lines from data files written elsewhere, should still show correctly. The reading and trends windows also need to replace the finder's standard "no sentence found" text with their own wording when nothing turns up for a word.

Today the dialog runs the finder's whole result through FromShiftJis and then turns CR LF into LF. That worked while every sentence came from the page scanner as ASCII. Article sentences are UTF-8, though, and Shift-JIS decoding splits their multibyte quotes and dashes into kanji. Decoding everything as UTF-8 would break in the other direction, because a data file written elsewhere can still hold Shift-JIS. The source can differ from one sentence to the next, so I decide line by line. If IsValidUtf8 accepts a line I read it with QString::fromUtf8, and otherwise with FromShiftJis. Pure ASCII passes the UTF-8 test, so the scanner's sentences come out exactly as before.

I walk the bytes split on LF, strip one trailing CR from each line, and join the lines again with LF. That keeps the old CR LF to LF behaviour inside the loop. A final line with no newline must not gain a trailing LF, and an empty input must give an empty string. The `start <= size` condition together with the break at the end handles both cases. I take a std::string_view and move the function out of the anonymous namespace into the header, so it can be tested directly. I also use it for the window title, since the word could carry the same kinds of bytes.

ShowSentencesFor gets a notFound QString that defaults to empty. When the finder returns kNoSentenceFound and the caller passed text, that text replaces the standard message, and existing callers are unaffected. The test should show article sentences with curly quotes, an em dash and a 4-byte emoji next to a scanner sentence. It should also call SentenceText directly on a UTF-8 line followed by CR LF and a Shift-JIS line, and expect both to decode correctly.